The beta and F distribution statistics give wrong answers at extreme parameters even though the true values are finite and representable. For beta, very large shapes make the mean, standard deviation, coefficient of variation and skewness come out as zero, infinity or NaN, because intermediate sums and products overflow. Very small shapes can underflow to zero. For F, large degrees of freedom break the standard deviation, coefficient of variation and skewness in the same way. These statistics should be correct across the whole valid parameter range, and should not change for ordinary inputs.

Today the beta statistics are written as textbook closed forms on the raw shapes. The mean is a / (a + b). The standard deviation is the square root of a b over (a + b)^2 (a + b + 1). The coefficient of variation is sqrt(b / ((a + b + 1) a)). The skewness multiplies sqrt(a + b + 1) by 2 (b - a) and divides by sqrt(a b) (a + b + 2). Each of these forms builds something much larger or smaller than the answer. If a and b are both near the top of the double range, a + b is already infinite, so the mean collapses to 0. The squared sum and a b overflow, so the standard deviation becomes inf / inf. For tiny shapes, a b underflows and the standard deviation goes to zero or, when the squared sum underflows too, NaN. The F formulas have the same weakness: 2 n2 n2 and n1 (n2 - 2)^2 in the standard deviation, (n2 - 4) n1 in the coefficient of variation, and (n1 + n2 - 2) n1 in the skewness all overflow well before the result does.

Rescaling or log space would also work. Computing everything as exp of a log combination costs relative precision, and scaling by the larger shape adds branches everywhere. I prefer to rewrite each statistic as a product of factors that are each of moderate size, so ordinary inputs keep essentially their current rounding. For beta, I want one helper that gives a / (a + b) and one that gives sqrt(a + b + 1). Each computes the direct form and falls back to halved shapes only when the sum is infinite. The standard deviation then becomes sqrt of the mean, times sqrt of the complementary share, over that root. Nothing multiplies two shapes, and a tiny shape only shrinks one factor. The coefficient of variation becomes sqrt(b) / sqrt(a) over the same root. For the skewness I take 2 (b - a) / (a + b + 2) as (b - a) / (a/2 + b/2 + 1). The difference of two positive doubles cannot overflow, so this spread is bounded. I then apply the root and divide by sqrt(a) and sqrt(b) one at a time.

For F I write half the squared coefficient of variation, (n1 + n2 - 2) / (n1 (n2 - 4)), as 1 / (n2 - 4) + ((n2 - 2) / (n2 - 4)) / n1. The coefficient of variation is sqrt of twice that. The standard deviation is the mean n2 / (n2 - 2) times the coefficient of variation, so no degree of freedom is ever squared. For the skewness I split the 1 / sqrt(n1) into the second factor. With r = sqrt(n1), that factor becomes (2 r + (n2 - 2) / r) / (n2 - 6), so large n1 and large n2 can no longer overflow it.

On edge cases, the existing guards stay in place: n2 <= 4 fails the F standard deviation and coefficient of variation, and n2 <= 6 fails the skewness. So n2 - 4 and n2 - 6 are positive wherever I divide by them. A genuinely infinite result, such as the beta coefficient of variation with a tiny a, should still reach the same okUnlessInfinite or ok wrappers as before. Equal beta shapes should still give a skewness of exactly zero, because the spread is zero. The halved fallback multiplies back by sqrt2, so it loses at most a rounding or two.

Using std::numbers::sqrt2 needs <numbers>, which probably means the project builds as C++20. I need to confirm that before relying on it. Other distributions in this file, and the kurtosis functions, still need a look for the same overflow pattern, but I am keeping this change to beta and F.

Tests should cover beta with both shapes near the maximum double, checking mean about one half and finite standard deviation and skewness. They should also cover shapes around 1e-200 where a b underflows, and a strongly asymmetric pair. For F, n2 near 1e300 should give a coefficient of variation close to sqrt(2 / n1) and a finite standard deviation. Tests should also include a large n1 with moderate n2 for the skewness. Finally, moderate parameters should match the old closed forms to within a few ulps, which confirms ordinary results do not shift.